Several test helper headers each carry their own copies of the small file helpers: read a file whole, write bytes to a file, and list every entry of a folder including hidden ones. Each test suite should share one definition, so the copies cannot drift apart and fixes land in one place.

The CLI test helper in namespace clitest defines readFile, writeFile and entries inline on top of QFile and QDir. The GUI helper in guitest has near-identical copies, and the bracket-file test has its own writeFile taking a std::string. These are duplicates. I want one shared header in a testfiles namespace. In clitest I pull the three names back in with using-declarations, so existing callers compile unchanged. The QFile include can go, but QDir must stay because other code in the file probably still uses it.

I pick using-declarations over editing every call site to testfiles:: because that keeps this change small. The shared writeFile takes a QByteArray, so the bracket-file test must convert with QByteArray::fromStdString. Its manual QFile read can become readFile. The tests need to keep the same behaviour. writeFile fails when the file cannot be opened or fewer bytes are written than asked. entries lists hidden files, so left-over temporary files still show up.